The window benchmarks and the window memory check each carry their own copy of the same setup. Every one parses `--compat`, defaults QT_QPA_PLATFORM and VRK_CODEPAGE, makes a temporary folder and runs install.sh into it, loads PVQR82C.dll through a plugin host, finds the program window from its handle, and removes the folder at the end. The sample and median helpers are duplicated as well. The benchmarks also include the end-to-end test process helpers from the tests tree. I want one shared version of all this so that a fix to setup or cleanup only has to be made once.

In the OK benchmark, main strips `--compat` out of argv by hand. It sets QT_QPA_PLATFORM to offscreen and VRK_CODEPAGE to 936 when they are unset, then initialises both benchmark and vcl::Application. Install() calls mkdtemp with "/tmp/vk-ok-bench-XXXXXX" and runs install.sh through e2e::Run with VRK_HOME set, and main builds home as root plus "/vrk/". Its ProgramWindow walks from Controller()->GetWindowHandle() through QWidget::find and vcl::FindControl to a TCustomForm. Samples() and Median() sit in an anonymous namespace. The window benchmark has the same pieces, except that it installs with std::system and a shell string, and the memory tool opens the same PVQR82C.dll or compat/PVQR82C.dll through a TPluginHost built from pilgarwc::NewHostObject with the DS/VRK/VRKDEMO login. The copies have already drifted apart: two of them run install.sh through e2e::Run and one through a shell command.

I'll put the shared pieces in a bench support header under a benchsupport namespace. StartWindowBenchmark takes argc and argv, does the argument and environment handling and both initialisations, and returns whether `--compat` was given. ProgramWindow takes a TPluginHost. LoadProgram(compat) returns a loaded host, and it has to keep throwing on a failed Load the way the inline code did. Samples and Median move there as well.

The install and cleanup step belongs near the process helpers rather than in the bench folder, because the e2e test needs it too. So the process helpers move to suite/db/TestProcesses.h under suitedb. TRun, Run and TSocketDaemon keep their behaviour. A new TDefaultInstallation takes the program folder and a name prefix, and offers Root(), Home() and RegistryFile(). Its destructor removes the folder, which replaces the remove_all calls scattered through the programs. I considered keeping a free Install() function, but an owning object is what makes cleanup automatic, so I'm going with the object. Whatever Home() returns has to end in "/", because the OK benchmark builds paths by appending to w.home. The e2e test still builds its own home as Root()/"vrk".

Teardown order needs care. World holds the installation before daemon and host. main still resets the daemon explicitly, clears the registry file, and then resets the installation, so the folder goes only after the daemon and the registry setting are done with it. In the memory tool, installation is declared outside the try block and reset last, which keeps the folder alive after a failure until the tool has finished. In OpenAndClose, the memory tool now asks host.Controller() again after closing the window, where it used to keep a pointer to the controller. That should be the same object, but it is worth a quick check.

Several includes become unneeded: unistd, QWidget, algorithm, cstdlib, filesystem and map go from the OK benchmark, since mkdtemp, setenv, sort and the sample map now live elsewhere. The PilgarWorkCenter include also goes, because LoadProgram creates the host object now. The tests/e2e Processes header needs to go away or forward to the new one, and the build has to link the bench support code into every window benchmark target.

To test this, each benchmark should run with and without `--compat` and still find miOKNoExit. The e2e suite should still install into a fresh temporary root. After any program exits, its temporary folder should be gone, including when setup fails partway through.